The wizard's dialog class does everything itself. It holds every wizard-wide value and carries the logic of each page. Because of this, the device page (the terminal list, selecting a terminal, and clearing a terminal that was unplugged) cannot be read or tested without building the whole dialog. Its messages are also referred to by bare numbers such as 159.

The device page should become a self-contained piece. It should reach the dialog only through a small set of services and read its data from the shared session. What the user sees and can do on the page must stay exactly the same.

Today all the device-page behaviour lives in `CPXTUpgradeDlg` methods, and each one reads the dialog's own members. `FillDeviceList` empties the list, asks `reader_` for `listedTerminals_` and adds numbered rows, appending the loader marker to the product when `waitsInLoader` is set. `ClearSelectionOfGoneTerminal` checks `pageIndex_`, `terminal_` and `DeviceIdInList`. `SelectTerminal` fills the product, device-id and version rows and enables Next. When the reading fails it calls `ErrorBox(159)`. `OnListItemChanged` takes a control id and filters for `IDC_DEVICE_LIST` itself. The page cannot be used without the dialog, and the dialog header has to carry every type the page touches.

I am moving this logic into a `DevicePageController`. It gets two things. The first is a host interface that offers the window, `LoadText`, `TextLanguage`, `PageIndex` and `ErrorBox`. The second is a session object that owns `reader` and `terminal`. The dialog then only routes events: list changes for the device list go to `OnListItemChanged(selectedNow)`, and device changes go to `Refill`. I could leave the methods on the dialog and just split the file, but that keeps every member reachable and fixes nothing about testing. A narrow host lets a test drive the page with a fake window. The same pattern has to apply to the run page, because the device-change handler needs to ask the run page whether a transfer is under way instead of reading `runMonitor_` directly.

`FillDeviceList` and `ClearSelectionOfGoneTerminal` are always called together after a device change, so I join them into `Refill`. The guard stays exact: clear only when the current page is `PAGE_DEVICE`, a device id is held, and that id is no longer in the list. The membership check builds the list of column-2 texts and passes them with the selected id to `DeviceIdListed`. Building the list's columns and showing the page also belong here, so `CreateList` and `Show` join the controller. When `Show` finds no selected row, it resets `selectedRow` and `deviceId`, disables Next and hides the hint. When a row is selected, it takes the id from column 2, cut to 16 characters, as `SelectTerminal` does.

The bare text numbers become named ids: `IDS_ERROR_NO_FIRMWARE_VERSION` in place of 159, plus column and heading ids. The `text_ids.h` header therefore has to give those names the same values. `ApplyModelRule` is about interpreting the terminal's reading, not about the page, so it leaves this file. Its rule (a BCD terminal of the 5 series with a blank after the series character is a VOXA 52, code 520) must keep working wherever it ends up. I need to check that its callers still reach it.

Several edge cases need care. `ListedTerminalOfRow` must keep its fallback: when the cached entry at that index does not carry the row's device id, it builds a terminal from the row's cells, with the loader flag false. `SelectTerminal` still ignores calls unless the page is `PAGE_DEVICE` or `PAGE_NEXT_ENTRY`. It still treats a negative row as a cleared selection, and it still skips the notification for the row that lost the selection. The version row shows the loader marker when `waitsInLoader` is set. Otherwise it shows the reading's version text only if that text is non-empty. The wait cursor stays scoped to the whole call.

Tests should use a fake host and window. A refill on the device page that drops the selected terminal must clear the rows, zero `selectedRow` and disable Next, while the same refill on another page or with the terminal still listed changes nothing. A selection while on the backup page must be ignored. A failed read must raise the error box with the named id. A terminal waiting in its loader must show the marker in both the list and the version row.